A reply's status line is bounded only by the overall reply cap, so with a large cap a server can keep us buffering one unending first line for megabytes. The status line should be held to the same per-line limit as any other reply line, and overflow otherwise.

Today `Append` only looks for the status line while `statusEnd_` is 0. It searches `text_` for '\n' from the start each time. Nothing limits that first line except `maxBytes_`. Under a cap like 1 << 24, a status line of tens of kilobytes, ended or not, is simply accepted. I want a fixed status-line limit of 16 KiB, declared beside the `State` enum, with the header comment on `Append` saying it can now overflow for that reason too.

While the line is open, I measure it. If a line feed has arrived, the length is up to and including it; if not, it is everything held. Anything over the limit clears and shrinks `text_` and returns `kOverflow`. Earlier bytes are known to hold no line feed, so the search can start at `oldSize`. That saves rescanning the whole buffer on every piece. The check has to cover a completed line as well: a long line can arrive in one piece together with its terminator. The test should run both wire forms, unterminated and followed by "\r\n.\r\n", under a huge reply cap, and expect overflow each time.